Two controller programs each read a textual SFC chart the same way. They check it against the simulator's signal names, else the plant named with --plant, else the best-fitting known plant, and then print its report. The copies already differ slightly. I want one shared way to do this so both tools behave identically.

Today the sudz-sfc main and the other tool's load_chart_file each build their own set of plant names. They take the names from ctl.signals() when the controller is linked, otherwise from a --plant lookup, where a failure is a usage error. Each then calls sfc::load_chart, with a null name set when nothing was chosen. The two copies have drifted: one calls sfc::plant_names_of and the other plc::plant_signals_of. I will move this logic into the controller header as plc::load_chart_file, which takes the controller, its options, its texts, the chart text and the output chart. It reports errors through ctl.fail and writes the report to stderr. The header then needs sfc_program.h.

There are knock-on changes. The other tool's local function would clash in name, so I am renaming it to load_chart. It keeps only the runtime load and the binding step. In sudz-sfc the `error` string is now needed only later, for the SVG step, so I declare it there. Tests should pin down three things. A linked controller wins over --plant. A bad --plant is still a usage error. With no source chosen, a null name set is passed, so a fit is inferred.